There are two case-insensitive path look-ups in the package code, FindCaseBlind and CaseBlindFinder. Each one holds its own copy of the rules for splitting on separators, rejecting an empty part, and preferring an exact name over one that differs only in letter case. The two copies can drift apart. FindCaseBlind should give the same answers as the indexed finder, without a second hand-written walk that has to be kept in step. The finder's test should also state the expected paths directly rather than compare one copy against the other.

FindCaseBlind walks the relative path part by part today. It splits on either slash, returns nothing for an empty part, and lists each folder with a directory iterator. An exact name wins; otherwise it takes the first name that matches ignoring ASCII case. CaseBlindFinder answers the same question from a listing built once per folder. The two are maintained separately. The finder's test proves they agree mostly by checking finder.Find against FindCaseBlind for a set of names, and states an expected result for only two of them directly.

I will make FindCaseBlind build a CaseBlindFinder and return its Find. That leaves one implementation. A throwaway finder per call costs about the same as the old walk, because each folder on the path is listed once either way. The finder's caching rule, where a file added to an already-listed folder is not seen, cannot affect a single call. This probably needs a check that the finder really refuses empty parts and paths that run below a file, the way the old walk did through its empty-part test and its failing listing of a file.

After this change, comparing the finder with FindCaseBlind proves nothing, so the test has to state expected results. A lower-case path and a backslash path in wrong case should resolve to p/INST/Sub/File.TXT. An exact name should stay as it is. Diff.XML should find diff.xml through both the finder and FindCaseBlind, which keeps the wrapper covered. A missing file, a doubled separator, and a path going below a file should all give an empty string. The comment above the test should drop "as the listing one does" and name the empty-part and below-a-file cases. The non-Windows case with two names differing only in letter case stays as it is.